Helper threads that search alongside the engine thread share the hash table, and nothing today stops one from overwriting a game position's repetition count or in-search mark, which only the engine thread may write. The repetition-draw claims depend on those counts.

Today the root code writes `repetitions` directly on hash entries. `SetBoard` sets the count to 1 for the set-up position, and `clear_hash` unmakes the game, sets 1, then replays the moves with `++entry->repetitions`. The count wraps modulo sixteen, so it is probably a bitfield that shares storage with `bound`, `has_move` and `in_search`. If so, a helper writing a result field rewrites the whole storage unit and can silently undo the engine thread's count. I plan to move the engine-only fields into their own byte behind accessors, so a helper can reset only the result part when it claims a slot. A helper skips any other position's entry whose count is not zero.

Every direct field use needs to go through the accessors: here, and in `play_move`, `take_back`, `any_in_search` and the tests. Incrementing becomes `set_repetitions(repetitions() + 1u)`, which has to keep the wrap from 15 to 0. Tests should pin down that the modulo-sixteen wrap still holds and that a helper's probe returns null for a counted slot. They should also check that `clear_hash` still rebuilds the game counts exactly.